The Find ID window sizes itself only to fit its text box and OK button. When the localized caption is longer than that, the title bar cuts it off next to the frame's icon and buttons. The window should be wide enough to show the whole caption, and it should keep its current size when the caption is short. Users need to be able to read which tool the window is.

Today Disponi places Text1, then CommOK to its right, and calls setFixedSize. The width is CommOK's right edge plus a kMargine margin in pixels, and the height comes from the lower of the two controls. The caption plays no part in this. Form_Load also sets the window title only after Disponi has run, so even if Disponi measured the title, it would measure an empty or stale string. I move the setWindowTitle call ahead of Disponi. Then in Disponi I measure windowTitle() with QFontMetrics on the widget's font. To that I add a fixed pixel allowance for the frame's icon and its three buttons, and I take the larger of that figure and the control-based width.

The allowance is a guess. The title bar belongs to the QMdiSubWindow frame, and its font and style may differ from the widget's font(). Querying the style for the exact frame metrics would be more precise, but it is much more work for a small dialog. A generous constant is enough here. When the caption is short, the max keeps the existing width, so the common case does not change. The height logic stays as it is. Disponi may be called again in other places; because the title is now set first, those calls probably see the right caption, but this still needs a look. A test should check that the window's width is at least the caption's advance plus the allowance for a long caption, and that the width is unchanged for a short one.